The alignment search over all viewpoints runs slower than it should. Some library in the process leaves the upper halves of the vector registers dirty. After that, every SSE instruction in the search pays a penalty, in the calling thread and in every thread it starts. Also, when no progress callback is given, the calling thread only waits while the pool works, so one core sits idle. The search should run at full speed on every thread it uses.

SearchAll reports 0 and then picks a worker count. With one worker it loops inline. Otherwise it starts `workers` jthreads running the `work` lambda while the calling thread waits and reports progress. If thread creation throws std::system_error before any thread starts, it falls back to running `work` on the calling thread. A new thread inherits its creator's dirty upper vector state, so clearing once in main is not enough. I will call ClearUpperVectorState at the start of SearchAll, which covers the serial path, and again at the top of `work`, which covers each pool thread. This matches the calls going into the other entry points.

For the idle core: without a progress callback, the calling thread has nothing to report, so it can be one of the workers. It then starts only `workers - 1` helpers, runs `work` itself, and clears the pool, which joins the threads. After that it rethrows any stored failure and returns `results`, skipping the reporting loop. The system_error fallback must now run `work` only when there is progress. Otherwise the caller would run it twice, since the later branch runs `work` anyway.

Tests should check that results with and without a callback are identical, that an exception from one item still propagates, and that the count of progress calls stays the same.